Chart titles take the user's plot title or strategy name and the benchmark name verbatim. A very long name, or one in wide CJK characters, widens the landscape image and overflows the portrait page. Control characters such as newlines also pass through into the drawn text. Long user texts should be shortened with an ellipsis, and control characters blanked, so the figure size stays fixed.

Today figure_title borrows plot_title (when it is a non-empty str) or strategy_name, appends " | Benchmark ", the raw benchmark_name and the suffix, and hands the result to suptitle. The weekly net value and strategy performance plots also pass the raw benchmark_name into their other drawing code. Nothing limits the length of these strings. The landscape figure is saved with a tight box, so a long title makes the image wider. A tab or newline breaks the layout as well. Counting characters is not enough, because CJK ideographs, kana, hangul and full-width forms take two columns. So I measure display width per code point, with the wide blocks counted as two and everything else as one. I cut at max_width, reserve one column for the "…", and replace control characters with blanks. When nothing changes I return the same str object, so the common path allocates nothing. The limits differ by layout: 30 for the long layout, 56 for the large one, and 12 for the benchmark. That means figure_title needs an is_long parameter, and both plot functions need to bound the benchmark name wherever they use it, not only in the title.

Tests should cover these points. An ASCII string of exactly max_width comes back as the identical object, and max_width + 1 gives max_width − 1 characters plus "…". Wide characters are cut by columns, not by count. A text that only contains a newline comes back with a blank in its place and no ellipsis. An empty plot_title still falls back to strategy_name. A max_width of 0 would wrap around in max_width − 1, but all the constants are larger than that.